The fuzzer's output check rejects every JPEG it produces, even valid ones. Only WebP outputs are checked correctly. I want each produced JPEG accepted when it starts with the JPEG start-of-image marker, so the fuzzer stops reporting false failures and actually checks JPEG output.

In LLVMFuzzerTestOneInput, after make_web_pictures_of runs, each made picture is checked with one compare call: it always takes the first 4 bytes and compares them with "RIFF" for WebP kinds or "\xFF\xD8\xFF" for JPEG kinds. That C string is only 3 characters long, so a 4-character prefix never equals it. Any real JPEG of 4 or more bytes therefore fails the check. The WebP branch works because "RIFF" is exactly 4 characters.

I'll split the comparison by kind. WebP keeps the 4-byte "RIFF" check. JPEG compares only the first 2 bytes with "\xFF\xD8", the start-of-image marker. That is the same signature the harness already tests on its input through data[0] and data[1]. I could compare 3 bytes with "\xFF\xD8\xFF" instead, but the SOI marker alone is the minimal signature and matches the input test. Outputs shorter than the prefix still compare unequal, so a truncated output still fails. The branch where nothing was made still requires empty bytes and stays unchanged. A good test runs a valid JPEG input and expects every made JPEG kind to pass without the fuzzer aborting.